Mouse selection in the editor does not respect several options. Column mode works with the keyboard, but dragging with the mouse in column mode apparently does not always give a rectangular selection, especially off Windows and macOS. Holding Alt while dragging should start a column selection when eoAltSetsColumnMode is on. With eoDragDropEditing off, a left press inside the selection should drop it and start a new one rather than begin a drag. Right-click behaviour under eoRightMouseMovesCursor must stay as it is. Tests should cover mouse column selection and these mouse options.

Today, `mousePressEvent` handles just two cases. With `eoRightMouseMovesCursor` set, a right click outside a non-empty selection collapses the selection to the clicked position. In `smColumn` mode a left press is rewritten by `columnMouseEvent` before it reaches `QsciScintilla`. The move and release handlers rewrite their events the same way. `columnMouseEvent` picks the extra modifier by asking the control for `SCI_GETRECTANGULARSELECTIONMODIFIER`. It falls back to Alt and maps `SCMOD_CTRL` to Ctrl and `SCMOD_SUPER` to Meta. Nothing reacts to `eoAltSetsColumnMode` or `eoDragDropEditing` on a mouse press.

I think the modifier lookup is the weak point. As I understand the Qt side of the control, a press starts a rectangular selection with Alt on Windows and macOS. Elsewhere it uses Ctrl, because window managers there claim Alt-drag. If the queried setting disagrees with what the press handler really checks, we add the wrong key and get a stream selection. That is probably why mouse column selection misbehaves on Linux. So I will choose the modifier at compile time: Alt under `Q_OS_WIN` or `Q_OS_MACOS`, Ctrl otherwise. I will say in a comment why.

The rectangular state is probably fixed when the press happens. That means the move and release handlers do not need to add the modifier. Dropping it there also saves me from remembering whether the press came from column mode or from Alt. So those handlers will just wrap the call in `TSynUserAction` and pass the event through. On the press, a left button goes through `columnMouseEvent` when the mode is `smColumn`, or when `eoAltSetsColumnMode` is set and Alt is held.

For the selection checks, I compute the clicked position and an `inSelection` flag once. The flag is true only for a non-empty selection whose range, ends included, contains the position. The right-click rule then stays as before. For a left press with `eoDragDropEditing` off, a press inside the selection collapses it to the clicked position, so the control starts a fresh selection instead of a drag. I leave Shift-presses alone because Shift should extend the selection, not reset it. All of this runs before the column branch, which only changes the modifiers of the event the control gets.

One edge case is Alt without `eoAltSetsColumnMode` on Windows or macOS. There the control itself still treats Alt-drag as rectangular, so a test expecting a stream selection would fail. That test row should exist only on other platforms. Also, `QTest::mouseMove` does not carry the pressed button, so the drag test has to send a `QMouseEvent` by hand with `LeftButton` in buttons. The rectangular text may come back with `\r\n`, so I should split on an optional `\r`.

The tests should fix the following behaviour. In a column-selection test with several data rows, I drag from line 0 column 1 to line 1 column 3, using `SCI_POINTXFROMPOSITION`/`SCI_POINTYFROMPOSITION` to find points. I then check `SCI_SELECTIONISRECTANGLE` and the selected text: "bc" and "fg" for a rectangle, "bcd\nefg" otherwise. A separate mouse-options test selects the first five characters and presses inside or outside them. For the right button it checks that the caret moves to line 3, since `CaretY` counts from one, or stays put when the option is off or the click hits the selection. For the left button it checks that the selection survives with drag editing on and is dropped with it off, the caret staying on line 1.